Queries can't skip leading rows today: there is no way to run the equivalent of Spark's OFFSET. We want an offset that drops the first N rows in partition order and returns the rest as a single partition, as Spark's global offset does. A negative offset should be rejected with Spark's error.

LimitNode already runs its child and reports a known partition count of one, so an offset operator fits beside it. It takes the child's partitions in order and keeps a running count of rows still to skip. A batch no larger than the remainder is dropped whole, and its rows come off the count. The first batch that reaches past the remainder is trimmed with sliceRows. Later batches pass through untouched. Then I merge the pieces with concatBatches into one batch, because knownPartitions promises a single partition. When exactly one piece survives I return it as is, to avoid a copy.

Edge cases. An offset of zero keeps everything. An offset beyond the row count yields no pieces, and concatBatches over an empty list must still produce a correctly typed empty batch; that needs a look. The planner rejects a negative offset with INVALID_LIMIT_LIKE_EXPRESSION.IS_NEGATIVE, but run still clamps it to zero as a safeguard. Tests should cover an offset falling inside a batch, one landing on a batch boundary, one past the end, zero, and the negative error.